When the kelvanefs daemon behind a mount is stopped (by a signal or a debugger) or stuck, it is still running, but Kelvane's eligibility checks and the lock taken through the mount wait in the kernel with no end, and the whole operation hangs. Kelvane should notice such a daemon and stop waiting on it. It should report why in words the user can read, naming the daemon's PID when known and saying whether the daemon is stopped or simply not answering. It should also not try to mount again over a daemon that is alive but silent.

Today `Eligibility::unservedReason` turns a `platform::MountService` into a user-facing reason, and `stillUnservedReason` calls the serve-folder hook to mount when there is any reason at all, then asks again. `lockThroughMount` opens the file through the mount with `openAsProgramsDo`. It retries a few times (`kLooks`, pausing `kPause`) until the inode matches the snapshot, then takes an flock and checks that no one holds the file open for writing. Each of these steps is a request to the daemon. The platform side now reports a `notAnswering` state, with `daemon` and `daemonStopped`, for a daemon that is alive but stopped or stuck. In that state every one of those steps blocks in the kernel for as long as the daemon does.

I first need the reason text to cover the new state. I'll move the switch into a free `reasonOf(service)` so `unservedReason` and the serving path share it. For `notAnswering` the text names the PID when `daemon > 0` and says "が停止しています" or "が要求に答えません". `stillUnservedReason` should stop going through `unservedReason`. It will read `mountServiceOf` itself so it can see the state, and skip the serve hook when the state is `served` or `notAnswering`. Mounting does not wake a stopped daemon, and the folder check inside the serve step would itself hang. The keeper file adds a matching `notAnsweringRefusal` for its side.

The lock is the harder part. I can't make open or flock through FUSE time out from the caller, and signalling the thread is fragile. So the whole look-and-lock runs on a helper through `platform::callThroughMount`, which returns whether the helper answered within the bound. If it did not, the operation walks away and the helper is left behind. Everything the helper touches therefore has to be owned jointly: a `shared_ptr` to a small struct holding the fd and an `exception_ptr`, with `url` and `snapshot` captured by value. The helper catches its own exceptions, since an exception escaping a detached thread would terminate the process. The caller rethrows only when the helper answered. On timeout I throw `ioError` using the freshly read service's reason, falling back to a generic "not answering" text. The existing body moves into `lockThroughMountNow`.

One more hang remains. Closing a file opened through FUSE sends a flush to the daemon, until the daemon has once said it has nothing to flush. The lock fd is closed at the end of the swap on the operation's own thread, so a daemon that stops between lock and close would hang that close. I'll do `close(dup(fd))` inside the helper right after locking. That spends the flush request while we are still under the bound, so the later close no longer waits on the daemon.

Other edge cases stay as they are. ENOTCONN and ECONNABORTED still mean a dead daemon and return an empty fd. ENOENT and ELOOP are a changed file. An inode mismatch after the last look is still `fileChangedDuringOperation`. Because the helper may outlive the call, an fd it opens after the caller gave up is released when the shared struct is destroyed.

A test should stop a daemon with SIGSTOP and check three things: `unservedReason` names the PID and "停止", the serve hook is not called, and `lockThroughMount` throws `ioError` within the bound instead of hanging. A second test should SIGSTOP the daemon after the lock is taken and check that closing the returned fd does not block. Existing tests for a dead daemon and for a changed file should pass unchanged.